The first-start end-to-end test keeps its own private helper that starts a virtual X screen of a chosen size with Xvfb. Other whole-program tests probably need screens of other sizes as well, and each would otherwise carry its own copy of that start-up and shutdown logic. The test suite should have one shared way to get a virtual screen of a given size. The small-screen refusal test should use it and behave exactly as it does now.

Right now the test file defines SmallScreen in its anonymous namespace. It starts Xvfb with -displayfd 1, waits up to 20 seconds for the display number on standard output, and stores ":N" in name. Its destructor terminates the server and kills it if it hasn't finished within 5 seconds. Only ScreenBelow1280IsRefusedAfterTheLoginAndTheProgramEndsWithZero uses it, with "1024x768x24". The shared X-driving header already holds XWindows and the xdotool helpers, so that header is where a screen helper belongs. I'm moving the class there as quarn::test::VirtualScreen, with the same start and stop logic. Because it owns a QProcess, I'm deleting its copy constructor and copy assignment, so a copy can never end up terminating the server twice.

In this file the local class goes away, and so does the QElapsedTimer include, which only start() used. I'm adding a using declaration for VirtualScreen next to XWindows. The test itself can name it fully qualified. The test's behaviour should stay the same: ASSERT_TRUE on start, then useDisplay(screen.name). The header needs QElapsedTimer, which it already includes, and QProcess. This refactor needs no new test. The existing small-screen test is the one that has to keep passing, since it confirms the moved helper still finds the display number and cleans the server up.